The headless display leaks and is split awkwardly. Its opener hands back a raw pointer that is never freed, and a comment excuses this by saying Mesa cleans up at exit. It also holds the EGL platform-display opening code that other displays share. The surface it creates stores a width and height that only the GL binding reads. The goal is for the headless display to take part in the new display contract: opened with the event sink every display gets, owned by its caller, and torn down cleanly. All EGL setup should live with the rest of EGL.

Today openHeadlessDisplay returns a bare Display* built with new. The comment says it lives as long as the process, so nothing ever deletes it or terminates the EGL display. The file also defines openEglDisplay. That helper fetches eglGetPlatformDisplayEXT, calls it, and runs eglInitialize. It is the shared path for any platform display, yet it lives here. createSurface copies width and height into the Surface only because GlBinding::createDrawable reads surface.width, surface.height and surface.nativeWindow().

The display contract is changing so that each display reports to a DisplayEvents and is owned through std::unique_ptr. The binding file now holds openEglDisplay and openCanvasEglDisplay. GlBinding gets a destructor that calls eglTerminate, so ownership of the display has a real end. createDrawable now takes the width, height and native window directly. The headless surface therefore no longer needs to carry a size, and createSurface can just return a plain Surface. The surfaceless display has no events to report, so it takes the DisplayEvents reference and ignores it. That is better than giving it a different signature from the X11 and web displays.

Failure still returns nullptr when openEglDisplay yields EGL_NO_DISPLAY, now as an empty unique_ptr. I should check that the pbuffer path still gets a real size from whoever calls createDrawable, since the surface no longer records one. The display choice code also needs updating for the new return type. A test should open the headless display, create a context and pbuffer of a given size, and then destroy the display. It should check that this works without leaks, and that creating and tearing down a second display afterwards also works.